The screensaver has no --version option, so running it with --version prints nothing useful and gives no version or licence. The editor and the command-line tool already answer --version. The screensaver should answer it the same way and list it in its help text.

Today ParseCommandLine returns early only when the first argument is --help. Every other argument goes through the XScreenSaver option check and then the regular options. As a result --version is either rejected or misread, and nothing ever sets a version flag. I add a check just after the --help one. When the first argument is exactly --version, it sets result.version and returns at once, before any XScreenSaver parsing, so it acts as a sole command the way --help does. I also add a --version line, "Show the version and the licence.", to the help text next to --help.

The struct needs a version field. main has to print the program name, the version and the licence notice, then exit 0. It should do this before it builds QApplication, so the option works without a display. A test should pin down three things. Plain --version sets version and leaves help and error unset. --version in a later position is not treated this way. The help text lists the option.